The built-in start page serves only its fixed file, so its "最近访问" box is always empty even after the user has browsed. The page should list the user's latest visits as clickable links, newest first, titled by page title or by address when there is no title. Otherwise the box is useless.

Today the scheme handler parses the request URI and passes host, path and query to ServeSitePage. That function returns the sea.html file unchanged through StaticPage. The page logic has no way to reach the user's history. It is kept display-free and testable, so I don't want it to depend on the history store directly. Instead ServeSitePage will take a content description holding a callback for recent visits, defaulting to empty, and the page logic fills the list from it with escaped text. The URI scheme handler is a plain callback registered once on the default web context. It has no per-call context I can lean on, so the content source lives in a function-local static in this file, set through a setter.

main then installs a source backed by History.RecentPages. It must clear that source before History goes out of scope, so the lambda never dangles. It is moved in rather than copied. An unset source shows nothing, so the list stays empty and the "暂无内容" rule applies. A test should check the requested limit, HTML escaping of titles and addresses, the fallback to the address when there is no title, and an empty list once the source is cleared.